The test that a line break inside an FTP command argument is refused only checks that no line sent to the server contains "DELE". A partial "CWD a" line could still reach the server unnoticed. The refused call should be shown to send nothing at all.

Today lineBreaksInArgumentsAreRefused sets up its own FtpClient, recorder and login. It calls cd with "a\r\nDELE x", expects that operation to finish with an error, and then scans m_server->received for "DELE". That scan is loose. A client that wrote the part before the break, or any other stray line, would still pass. commandLinesGoOutVerbatim already checks, after a connected session, the exact lines the server got, probably against its own expected list.

So I fold the line-break case into the end of that test and drop the separate slot from the private slots. After the verbatim checks I clear the recorder so waitForDone and finishedWithError look only at the new cd call. I keep checking that the call fails. Then I compare m_server->received with expected unchanged, which pins that the refused command adds no line at all, whole or partial. It also saves a second connect and login. The only cost is that a failure here now shows up under the verbatim test's name, which the comment about smuggled commands explains.